A photo that carries its own colour profile, such as an Adobe RGB JPEG, is shown colour-managed in the source view. The conversion, though, reads its raw values, so the output's colours drift from the ones the user sees next to it. The conversion should take the colours as they are shown, and a window-level test should hold the source view and the output to that. A related gap: nothing checks, at the window level, that a truncated project file ends in the error box, restores nothing, and leaves the page able to load the next file normally.

In the page window tests, `open_through_chooser` clicks `#open-image`, waits for the real file chooser, selects the picture, pauses, and accepts. Loading a project goes through `#load-project` and the same kind of chooser. So I want one helper that takes the button selector and the file. `open_through_chooser` stays as a one-line call to it, and its callers do not change. The message-box helpers, `mapped_windows` and `wait_for_message_box`, are private to another test file and fixed at a 10000 ms wait. I am moving them into the shared window harness. `mapped_windows` will take a `std::function` there, since a template cannot sit behind a plain declaration in the header. `wait_for_message_box` gets a timeout parameter that defaults to 10000, so existing callers behave as before.

The colour problem sits in the decoder. It streams rows without looking at the embedded ICC profile, while the webview applies it. The fix converts RGB and grey images with a profile into sRGB before the sink and leaves CMYK to the library. I would rather test this at the window than only in the engine. What matters is agreement between what the webview draws and what the output shows, and only a screenshot of both sides checks that.

For the profile test, I build a four-colour picture in Adobe RGB space with the shared profiled-pictures support and save it as a JPEG with the Adobe RGB profile embedded. I also remove everything that could blur the comparison: CRT mode off, both zooms at 1, 16 colours, no dithering, no kept ratio, and a 32x32 tile output. After converting and scrolling the output into view, I sample the centre of each quadrant at fractions 0.25 and 0.75 of the source picture and of the output canvas. First I assert that both points fall inside their visible viewports. The source sample must lie within 6 of the intended colour, which proves the webview really manages the colour. The output sample must lie within 18 of the source sample, which I take as about half a 3-bit level.

For truncated projects, I produce the page's own project text and rewrite its `sourceImagePath` to a name containing "é" and its palette count to 3. That way a successful restore is visible, and the file has a multibyte letter to cut inside. I use three cuts. Cutting in half and cutting to nothing should both reach the page and fail as JSON. Cutting one byte into the accent should be rejected earlier as invalid UTF-8. I expect the page to record the file's path as `state.projectPath` only when it actually received the text. So I carry the expected path forward case by case and never hardcode it.

For each cut, the message box must appear, possibly slowly, so I give it 30000 ms. Its title must be "Tessaline II", and its text must start with "Erreur lors du chargement du projet: " followed by the reason. After I dismiss it, `state.isLoadingProject` must clear, and the palette count must still read 16.

Last, the whole file must load and restore palette 3, with no message box left mapped. That shows the earlier failures left no stuck state behind. I reset the palette to 16 afterwards so later tests start clean. The file needs `<fstream>` to write the cut files.